The end-to-end test that runs Qarvel.exe under Wine with the bridge standing in for chdman.exe only handles a single .iso image. It always lays the image down as "game ü.iso" and takes exactly two arguments, the image and the result path. A .cue sheet cannot be tested that way, because it names a track file that has to sit beside it. I want the test to also accept a .cue image plus its track file, so that compressing a cue/bin rip through the real cmd.exe and the Linux chdman is covered as well. The existing .iso run must keep working unchanged.

Today the test reads ImagePath and ResultPath from argv only when argc is 3. It copies the image into the "rips é" folder under a fixed name, "game ü.iso", regardless of what the file really is. That is fine for an ISO. A .cue renamed to .iso would be handed to chdman as the wrong kind of image. Even with the right extension, chdman would fail to open the .bin that the cue sheet names, because that file is never copied.

Two changes are needed. The laid-down name has to keep the source's own extension, so I take the substring from the last '.' of ImagePath and append it to "game ü". The track file also has to land beside the cue under its original file name, since the cue refers to it by that name and the cue itself does not get rewritten. I store it in a new TrackPath global. I take its file name from after the last backslash or forward slash, because under Wine the caller may pass either style. When find_last_of finds nothing it returns npos, and npos + 1 wraps to 0, so a bare name still works.

For the arguments, four means the third is the track. Three or four both set the image and result, so the existing two-argument call is untouched. I considered parsing the cue sheet to locate the track automatically. Taking it explicitly is simpler, and the caller already knows the file.

One edge case is an image path with no dot: rfind returns npos, and substr(npos) throws std::out_of_range rather than yielding an empty suffix. The callers always pass .iso or .cue, so that is acceptable, but it is a known limit. The script that drives this test probably needs a new invocation with a cue/bin pair and a Linux chdman verify of the result; that still needs a look. The test should confirm that NEW.CHD appears in the program folder for the cue case exactly as it does for the ISO.